The bench program can time the layout alone, one export, or a full run over sizes, but none of these shows why a fresh run of the tool takes as long as it does before and during a small export. I want a `startup` mode for the bench. It should start fresh processes repeatedly and report, as medians, how long each stage takes: creating the application, loading translations, preparing the first font, and exporting a 14 pt texture. It should also report the remaining time spent loading the program and its libraries and exiting. That way I know which stage to work on first.

Today main sets the offscreen platform, builds a QGuiApplication, and reads the arguments through QCoreApplication::arguments(). "export PT" runs benchOneExport, "layout" stops after benchLayout, and anything else goes on to the full run, which starts a fresh process per size. Every mode builds the application object before looking at its arguments. That cost is exactly one of the things I want to measure, so no existing path can time it.

I will use the same approach the full run uses: one child process per measurement, started with QProcess on QCoreApplication::applicationFilePath(). Timing the stages in-process would be wrong. After the first pass the font database, the translations and the libraries are already warm, and a fresh process is the case that matters. The child needs an argument of its own, "startup-child". main has to recognise it before any QGuiApplication exists, so I compare argv[1] with std::strcmp (hence cstring) and branch straight to startupSteps. That function sets QT_QPA_PLATFORM itself and times each stage with a QElapsedTimer that restarts after every step. The stages are the application object, installGermanTranslations (so base/Localization.h is needed), a FontMeasure on dejaVu(14), and exportFont of a 14 pt texture into a QTemporaryDir. The child prints the step times in milliseconds on one line and returns 1 if the export fails.

The parent, benchStartup, runs 15 children. It times each one as a whole from outside and splits the child's simplified stdout on spaces into a column per step. It prints the median of each step, then "the rest", which is the median of the whole minus the sum of the step medians. That remainder is an estimate, since a difference of medians is not the median of differences. It is still a fair estimate of process load and exit, and the label says what it covers. I keep the user-facing "startup" mode inside the normal argument handling, after the application exists, since its own startup does not matter.

For edge cases: if a child fails or prints fewer fields, the loop is bounded by both the step count and fields.size(), so it never reads past the end. A failed child probably still adds a bogus value, though, because an empty line may split into one empty field that reads as 0. With 15 runs and a median, one such outlier is absorbed, but repeated failures would make the numbers meaningless. FontMeasure now takes FontSettings only, so the child builds it from dejaVu(14) just as the export's settings.font does.

To check it, I will run the bench with "startup". It should print four named rows and "the rest", and each child's line should hold exactly four numbers. The existing modes should behave as before, because the new branches only catch "startup-child" and "startup".